The dB scale on the plotter overlay misbehaves when the configured range is absurd. If maxDb or minDb is set to a huge or nonsensical value, for example from a corrupt settings file or a bad script call, the step and label calculations convert doubles straight to int. That conversion is undefined for out-of-range values and can produce garbage or overflow. I want the scale to degrade gracefully, with labels that saturate at a sane limit rather than wrap or crash. This keeps the display robust against bad input.

In redrawOverlay the vertical grid step is computed as static_cast<int>(std::abs(maxDb - minDb) / verticalDivisions). Each label is then QString::number(static_cast<int>(maxDb) - i * dbStep). Both are plain double-to-int casts. If maxDb or minDb is huge, or the difference is, the cast leaves the int range and the behaviour is undefined. Even when the cast happens to succeed, i * dbStep and the subtraction can overflow int. Normal ranges of a few hundred dB never hit this. The trouble comes only from extreme values.

I'll add a small helper in the anonymous namespace, wholeDb, that clamps the value to ±1e6 before truncating, and use it for both dbStep and maxDb in the labels. A bound of 1e6 keeps the arithmetic comfortably in range. maxDb sits at or below 1e6, dbStep is at most 1e6, and i stays below verticalDivisions, so the label expression cannot overflow unless verticalDivisions is enormous. That is worth keeping in mind. I prefer clamping at the point of conversion to validating maxDb and minDb in their setters, because the drawing code is where the int conversion actually happens, and the setters may have several callers that I'd still need to check. NaN passes through std::clamp unchanged, since its comparisons are false, so the cast would still be undefined for it. Whether NaN can reach here probably needs a look at the setters. I also need to include <algorithm> if it isn't already pulled in. While here, I'll rename the local QFont font to scaleFont so the name says what it is for.

A test should set maxDb and minDb to values like ±1e300 and confirm that redrawOverlay completes. dbStep should come out as 1e6, and the labels should match wholeDb(maxDb) - i * dbStep. Ordinary ranges should produce the same labels as before.